A batch's cells can be sorted today, but there is no way from the command line to recheck a rested batch and see which cells lose voltage too fast. The operator wants a `recheck` command that takes cells on the probes in tray order (or by scanned ID), stores each settled reading as that cell's recheck, and judges self-discharge against the batch's limit and rest time. The `cells` listing and its CSV/JSON export should show each cell's self-discharge result, and pack building should leave suspects out unless asked, so leaky cells stop ending up in packs.

Right now `Sort` owns the whole capture run. It installs the stop-signal handler and connects the meter. It drives a `RunSchedule` with the recorder second paused and feeds every decoded display through `cells::CaptureEngine`. It reads scanned IDs when `--ids` is given, warns about unstable contact or a cell lifted too early, and hands each capture to the `Sorter`. At the end it prints the rate line and drains the store's queue with `Drain`. Around that, the helpers `WithStationAndOperator`, `RateText`, the member `StoreTrouble` and the inline epoch-to-`QDateTime` conversion are all private to this file.

The new recheck command needs nearly the same run: the same meter polling, the same capture engine and its two complaints, the same ID scanning, count limit, Ctrl-C handling, rate line and drain with exit code 6 for rechecks still queued. It also needs to fill in station and operator from the host and login names, stamp readings in UTC, and show the store's trouble next to each line. Copying the loop would leave two copies of the trickiest part of the CLI to drift apart. So I'm moving the loop into a shared `RunCaptures` in a capture-run header. It takes the context, the store, the ids flag, the count, the drain timeout, a verb for the rate line ("sorted" here), and a callback that receives each capture with its scanned ID. The callback returns a bool, probably so recheck can report whether a capture was actually used. For sorting, every capture is taken, so it returns true. `FillStationAndOperator`, `NowUtc` and a free `StoreTrouble(store)` move alongside it. `Sort` shrinks to filling the names, opening the store, building the `Sorter` with the batch's grades, and calling `RunCaptures`.

Filling station and operator now happens inside `Sort`, on its by-value copy of the options, before the database is opened. Before, `RunSort` did it. The order relative to opening the store is unchanged, and it still runs inside the `GradeFileError` catch. I still need to check that `FillStationAndOperator` turns a refused name into the same usage error with the "(give --station and --operator)" hint. That message is what users see when the host name fails the name rule. I also want to confirm that `RunCaptures` calls `CatchStopSignals`, since `Sort` no longer does, and that it tells the send results from `SendQueueIfDue` on each pass as before.

For `cells`, the batch lookup no longer just checks that the batch exists. Its `selfDischarge` rules are kept and passed into `store::CellsExport`, so CSV and JSON carry the judgement the same way the window's export does. Text and TSV judge the lot once with `store::SelfDischargeOf` and pass each cell's entry to `CellFieldsOf`. `SelfDischargeOf` returns the cells in their order, so indexing `judged.cells[i]` against `cells[i]` depends on that. Judging the whole lot, rather than each cell alone, is probably needed because the judgement is a lot-level call into `cells::JudgeSelfDischarge`. Cells with no reference or recheck voltage count as having none, and they have to come out as unjudged, not as suspects.

Other places must move with this. `CellFieldsOf` and `CellsExport` gain their new parameters. `BatchRules` gains `selfDischarge`. The pack offer now skips suspects unless `--include-suspects` is given, and the recheck command itself is registered with its own options.

Tests should pin down a few things. Sorting output should be unchanged: per-cell lines, the "sorted N cells in S s: R cells an hour" rate text, the unstable-contact and lifted-early messages, and exit code 6 when the queue does not drain. A missing station or operator should still give the usage error. The `cells` listing in each format should show the self-discharge verdict lined up with the right cell, including cells that have no recheck.